When a ShapeCal.ini import is refused because a setting lies outside the range the console keeps at start-up, the operator often sees only the generic "Bad min/max data" line and cannot tell which setting or what range applies. Every such refusal should name the key, the value and the range the start-up keeps, and leave the stored settings untouched.

Today parseFile checks each setting with three tests in a row: the value must fit in 16 bits, keptAtStart must accept it, and fitsItem must accept it. fitsItem reads the datastore's min and max for the item, reinterprets those bits as floats, treats a 0/0 pair as unbounded, and refuses anything outside that range without logging. So a value that keptAtStart lets through but fitsItem rejects ends in the generic "Bad min/max data" message, and nobody learns which key was wrong. fitsItem also depends on how the store encodes its limits, and I am not sure the float reading is right for every item.

I want one authority: keptAtStart, which already logs the refusal, should be the only per-setting range check. fitsItem goes, and the loop keeps only the 16-bit test and keptAtStart. This only works if keptAtStart covers the start-up bounds for ContentMin, ContentMax, CalEmpty, CalMin and CalMax, so I still need to check that it does for each key. The cross-checks (min above max and so on) stay. A test should feed one out-of-range line per key, with CalMin=0 as the lower-edge case. It should expect the load to fail, the log to contain "ShapeCal.ini refused: <key>=<value>, the start-up keeps only <lo>..<hi>", no shape file to be written, and all five stored settings to keep their earlier values.